When scripts are merged, every global array is treated as declared under the name "array", so only the first array of the merge survives. A global written with its value attached, such as "integer x=1", is taken to declare "x=1", so a later "integer x = 2" is kept as a second declaration of x. The same applies to constants like "constant integer Z=2". Globals should be recognised by their real names, so that every distinct array is kept and repeated variables are dropped.

Today a line inside globals, or a constant line outside them, is named by `WordAt` at position 2, or 3 after "constant". For "integer array counts" that word is "array", so "real array speeds" looks like a repeat and is lost. Word splitting only breaks on whitespace, so "x=1" becomes the whole name and never matches the "x" from "integer x = 2". I want one small static helper for naming these lines. It steps past "array" to the following word. It also cuts the name at the first '=', but only when that '=' is not at the start. I use it in both the globals branch and the constant branch. For "constant function Foo", word 3 is still the function name, and the later `WordAt(line, 2)` check for "function" stays as it is. I am keeping `WordAt` unchanged, because natives and functions still depend on it.

The existing tests describe the old behaviour and need rewriting. One test merges "integer array counts" and "real array speeds" with a second file that declares counts again. It should keep both arrays once and report the names counts and speeds. Another test should show that "integer x = 2" and "constant integer Z = 3" are dropped as repeats. It should also show that the names reported are x, Y and Z.